When a run hits its CPU-time limit (ulimit -t), the process is simply killed mid-work, leaving output half-written. It should get the same orderly wind-up as after Ctrl-C, a closed terminal or a polite kill, while staying ignored when the launcher ignored it.

StartProcess installs OnInterrupt with SA_RESTART for SIGINT, SIGTERM and SIGHUP, but only where the signal's previous disposition is not SIG_IGN. The handler just raises Interrupted(), and the run winds up between chunks and files. A soft CPU-time limit first delivers SIGXCPU, whose default action ends the process, and only a second later the hard kill. That warning goes unhandled today, so a limited run dies abruptly. The fix is to add SIGXCPU to that same list. The existing SIG_IGN check and restart semantics then carry over unchanged, which is better than writing a separate handler.

The header comment on StartProcess lists what counts as an interrupt, so it needs "a CPU-time limit reached" too. The wind-up has to finish inside that second, so it is best-effort. An end-to-end test can set a small ulimit -t on a busy run and check that it exits through the interrupted path instead of being killed by the signal.